Splitting a file name into its folder levels goes wrong for names in double-byte character sets. A trail byte equal to '\' gets taken for a separator, so pack lookups and folder checks cut names in the wrong place. Names need to split only at real separator characters, in the game's character set or in a given one.

Today the header only offers nameKey, which folds a name into the form names are compared in. Callers that need the levels of a path still find '\' and '/' byte by byte: the pack lookup lower-cases the path and calls splitPath, and the file guard uses find_last_of and a check on the last byte. In a DBCS such as Shift-JIS, the second byte of a character can be 0x5C, so these callers split inside a character. I am adding nameLevels, with one overload that takes a charset and one that uses the game's. It walks the name by character length, the same way nameKey does. To share that walk I move the lead-byte length step into a helper that both functions use.

A level stays exactly as written and is not folded, so callers compare levels with nameKey when they need that. The edge cases follow the written names. A name with no separator gives itself, and so does an empty name. "a//b" keeps its empty middle level. A trailing separator gives an empty last level, which the file guard uses to see whether a name ends in a separator. A lead byte cut short at the end of the name counts as one character. The pack lookup, the guard's joining of folder and name, the rest of a name below a folder, and the last level of a name all switch to this. Tests should cover a name with a 0x5C trail byte, both kinds of separator, the empty levels, and a lead byte at the very end.